The preferences dialog has a fixed tree width and a fixed page area, both sized from the dialog font. Some pages need more room than that, so their controls end up cut off or squeezed. Long page names in the tree, especially nested ones, can also be cut short. Every page should get at least the space it needs when it is shown, and every page name in the tree should be fully readable. The designed size stays the floor, so pages that already fit keep looking as they do now.

Right now the dialog sizes itself once, in the constructor. A local helper turns dialog units into pixels: a quarter of the font's average character width, measured over the alphabet, and an eighth of the font height. The tree gets a fixed width of 91 units, and the button column is locked to that width. The page area gets a minimum size of 292 by 209 units. Pages are created lazily in ShowPage and added to the stack. Nothing afterwards checks whether a page, or a tree caption, fits in those numbers. With a larger font, a translation, or a page that simply carries more controls, the page is squeezed below its minimumSizeHint. A long caption under a parent node is clipped as well.

The fix has two sides, one for the tree and one for the pages. For the tree, I wait until OnInitDialog, because only then are all the items and captions known. I walk m_pages and work out each caption's width from the tree font. I add the indentation, doubled when the entry has a parent that is in m_items. I also add both frame edges and a few average characters of slack for the item padding. The designed width stays the minimum, via qMax. The button column is probably still fixed to the old tree width, so it has to follow the new width. I reach it through m_ok's parent widget.

For the pages, the natural place is the lazy creation in ShowPage. Once Create() has run, the page's minimumSizeHint means something. I take that hint plus the inset on both sides and raise m_pageArea's minimum with expandedTo, so the area never shrinks below the design. Measuring every page up front would defeat the lazy building, and an existing test checks that pages are built only when first shown. So the growth has to happen as pages appear. The dialog itself must then grow with them. A plain layout only sets the dialog's minimum, and the window would not resize to fit. Setting the top layout's size constraint to SetMinimumSize makes the dialog's minimum track the layout's, so it enlarges when a later page needs more room.

I also want the dialog-unit conversion shared rather than kept as a file-local helper. Other dialogs probably want the same rule, so it moves to a common DialogUnits class with X and Size accessors built from a font. I still need to check that its averaging matches the old helper, so the designed sizes stay exactly as they were.

There are edge cases. A page whose hint is smaller than the design changes nothing, because expandedTo keeps the larger value. The area only ever grows, so switching back to a small page leaves the dialog large, and I think that is better than the window jumping around. Depth counts only one level of nesting, which matches how the tree is built from parentPage. A parent missing from m_items is treated as top level. The three average characters of slack are a judgment call to cover the item's icon-less padding.

The test should open the dialog and click through every page by caption, processing events after each click. It then checks that the current page's width and height are at least its minimumSizeHint. That pins down the actual promise, that no page is squeezed, without tying the test to pixel values that change with font and platform.